Saving the computer's memory file ("Datensammlung.txt") can still lose it. A save rewrites the file under its own name, so a crash or full disk leaves a half-written memory. The next start then guesses which copy to keep from line counts alone, and may delete or overwrite a file it does not understand. A memory with fewer than three lines is replaced by a fresh header even when it holds positions. This file is the game's only irreplaceable data. A save should be all or nothing, and a file the game cannot account for should be kept and reported, never dropped.

Today `rewrite` calls `recoverInterruptedRewrite` and `ensureHeader`, renames the memory to "Datensammlung.bak" and writes the new content directly under the memory's name while reading from the backup. If writing fails it renames the backup back; otherwise it removes the backup. Recovery compares only counts. It counts all lines and ended lines in both files, deletes the backup when the memory has at least as many ended lines as the backup has lines, and otherwise renames the backup over the memory. `ensureHeader` and `setUp` replace any file with fewer than three lines, or with no data line, by the fresh header.

The root cause is that the new content exists under the real name before it is complete. Recovery then has to infer from counts, which cannot tell a cut-off rewrite from a file the player put there. An unrelated but longer memory would make the game delete the backup. A shorter one would be overwritten by it. The header repair can also erase a file whose line ends were lost. The copy loop writes only `line` per line, so a very long line that the reader hands over in pieces probably loses its tail.

I want the new content written and forced to disk as a separate unfinished file first. Then the memory is renamed to the backup, the unfinished file is renamed to the memory, the folder is synced, the backup is unlinked, and the folder is synced again. Each of these renames is no-replace, so nothing the game did not expect is ever clobbered. That leaves three crash states: the unfinished file beside the old memory, a backup with no memory, or the new memory beside its backup. Recovery can name each state from the files present. It compares contents line by line through a new `compareRewrite`, which classifies the pair as Finished, Unfinished or Unrelated. It does not rely on counts. A file that is not plain (checked with `lstat`) is ignored. If the comparison says Unrelated, `mayHoldMemoryLines` decides whether the file can simply be removed or must be kept aside. `keepAside` renames it with a minute stamp from the clock and a ".bak" ending, tries suffixes "-2" and up for at most 100 attempts, and tells the player why.

An alternative is to keep the existing backup-and-rewrite flow and just add an fsync. That still exposes a partial memory under the real name, so I rule it out. The only case where the memory itself is half-made is one left by an older version. The Unfinished branch in `settleBackup` handles it, keeping the half file aside when it differs before restoring the backup. Before `replaceByNewContent` renames anything, I check that the memory is still the file I read (same device and inode) and report ESTALE if not. If the second rename fails, I try to put the backup back, and otherwise I tell the player where the old content is. `renewHeader` keeps aside a short file that holds positions or lacks a final line end before writing the header. A read-only location is never written to. Long lines are copied piece by piece.

This reaches other files. The constructor needs a `Clock`. `recoverInterruptedRewrite` is removed, so its callers need a look. `WorkingFolder` gains a `FileSystem`, `Aftermath`, messages for notices, and probably `renameNoReplace`, `syncFolderOf` and `tell`; those need checking against what I call here. Locating the memory moves into a `MemoryPlace` and `locateMemory`, whose notices I tell only once.

Tests should use a fake file system and cut the rewrite after every step, then check that the next `setUp` or `rewrite` finds either the old content or the new content, whole. They should also cover: an unrelated backup and an unrelated unfinished file being kept aside with the stamped name, including the "-2" case; a two-line file holding a position being kept aside and not overwritten; a very long line surviving a rewrite intact; and a swapped memory file making the save fail without changing anything.